The view gallery only shows the popover's multi-timer choice sheet with short, tidy names. Real clients have long names, such as a design agency name of over seventy characters, and tasks that wrap onto two lines. We cannot see how the popover handles these. Add a popover picture with realistic long client, job and task names, in the popover's own frame, so layout problems become visible.

In the popover shots, the existing multi-timer picture fills the store as running, sets a pending pick whose client, job and task carry only ids, and raises the multi-timer sheet. So the sheet only ever shows the default running session beside an almost empty pick. I want a sibling shot, "multi-timer-long-names", drawn with the same `light` setting as the existing multi-timer shot. It starts from the same running fill, but I take the store's front session and give it the long client name, the job "Markenauftritt 2027" and a two-line task title. I then set it back as the only session. The pending pick gets the same names, with the client's customerName set, so both sides of the choice are long at the same time.

The initials should follow the name the way the app derives them. So I compute them with clientInitials from the time-and-money helpers and include that header here, rather than hard-coding letters that could drift from the real rule. I build the shot inside the popover gallery instead of as a standalone sheet, because that gives it the popover's real frame, and the frame is the point. The standalone choice shot is probably getting a long-names variant with a height cap as well. Opening the PNG should show whether names wrap or end in an ellipsis, and whether the sheet still fits.